Several source files drift from the project's formatting style. Constructor initializer lists are spread one member per line, short function bodies span several lines, and wrapping is inconsistent. Bring this file in line with the style so formatting no longer adds noise to reviews and diffs, with no change in behaviour.

Right now the CZVCommon copy constructor lists SharedOwnership, m_description, m_customAttributes, m_stringInfo and m_numberInfo one per line. The destructor spreads a single call to detail::ReleaseAll(m_customAttributes) over four lines. Nearby one-liners like GetDescription already sit on one line, so the file is inconsistent with itself. This looks like the output of a formatter that packs initializers to fill the column limit and folds short bodies onto one line. The same treatment probably applies to CZVClass, CZVInstance, CZVSchema, ZVValueBase and the ownership helpers, so I reformat them all together rather than hand-editing a single file.

Nothing semantic moves. The initializer order stays in declaration order, and AdoptAll still runs in the copy constructor body. The destructor still releases the custom attributes. I keep the operator= body untouched. No new test is needed. The existing copy, assignment and ownership tests should pass unchanged, and the token sequence before and after is identical.